The end-to-end tests answer modal dialogs and message boxes through free helper functions that keep polling on a timer until some modal shows up. If none ever shows, the polling runs on into later tests and can press a dialog that belongs to another test. The title it reports is written through a pointer to a local string that may already be gone. Several tests also sleep for fixed times and hope the instrument has settled. I want modal answering tied to the test's own scope, and waits on real events instead of sleeps, so the suite stops being timing-dependent.

Today there are two copies of the modal-answering helper. One sits in the shared setup test header and takes an optional QString pointer for the title. The other is private to the monitor e2e file and takes a callback run on the modal before it is answered. Both schedule a QTimer::singleShot. When QApplication::activeModalWidget() is null they simply call themselves again. When a modal is found they click OK on a QMessageBox, or look up the named button and click it. A separate Answer_next_message_box does the same for message boxes only. Nothing ever cancels any of these.

That is the root of the trouble. If the expected dialog never appears, because the code under test changed or the test failed early, the helper keeps rescheduling forever. It outlives its test function and answers whatever modal comes next, possibly in another test. Worse, the lambda captures the raw `seen` pointer by value, so a late modal writes the title into a QString on a stack frame that no longer exists. Flaky failures from this would be hard to trace back to their cause.

I am replacing the free functions with a scoped object that lives in one shared support header, used by both the setup tests and the monitor tests. Constructing it starts the polling. The object owns its timer and the recorded title, so destroying it stops the polling, and there is no pointer into the caller's frame. It takes the button name and, optionally, the same before-callback the monitor tests already use. It exposes title() and answered(), so the capacity test can assert that the warning actually came rather than infer it from a non-empty string. A matching message-box answerer replaces Answer_next_message_box. Each call site becomes a named local such as `leave`, `asked` or `warned`. The name matters: a nameless temporary would be destroyed at once and answer nothing. The local has to stay in scope through window->close() and the QTRY wait that follows. The duplicate in the monitor file goes away, leaving its anonymous namespace empty.

The fixed sleeps get the same treatment. In the filter test, qWait(500) stood in for "no further resend happens". I will instead record app.setup()->passes() and wait until at least three more passes have run before checking that the count is still 6. The Econf test waits for one pass beyond the one under way rather than 300 ms. If the setup controller does not already count its polling passes, it needs to, and this needs a look. The Timer2 test stops sleeping 1500 ms. It finds the QTimer named Timer2, checks that it is active, single-shot and set to 2000, and waits on a QSignalSpy for its timeout before comparing the labels.

In the monitor reconnect test, the 1500 ms wait for new requests after sim.restart() is simply too short. The port is retried about once a second, but only after the pass under way, so I will raise that timeout to 10000 with a comment saying why.

The tests should pin down several things. The title seen when closing the setup window is "Attenzione !!". The capacity warning is answered before Command28 becomes enabled. Cancelling the Command2 prompt still sends "0608000010". After each test ends, no answerer is left polling.